The outcome codes that loaders and decoders return (file loaded, size too large, JPEG decode error, unrecognized file and the rest) are currently defined inside the menu's message table. Format code, fuzz entry points and tests therefore depend on the UI layer just to report a result. The codes should live in a lower, platform-level place that the decoders can use without reaching into the menu. The status line should keep showing the same texts.

At present the JPEG decoder's scan routine imports menu::Message. It reports kJpegDecodeError when a block fails to decode or when the bit reader overran the file. It starts its result as kFileLoaded and switches to kSizeTooLarge when it stopped early or when the width reached maxh, clamping the store as it goes. That ties a format decoder to a header whose real job is mapping codes to the 25-character status-line strings. The fix is to move the enumeration into a platform status header and keep the menu header only for the text table. I'll have the menu header include the new header and alias the type with a using declaration, so message_text and message_trimmed take the same values and return the same strings.

In this file the work is a rename. The using declaration becomes platform::Status, and each Message::k… here becomes Status::k…. The control flow stays as it is, including the stopped and width checks and the final clamp of height to maxv. The LoadResult field keeps the name message, so its type probably changes in the formats header, and that still needs a look. Other users change the same way: the fuzz input's switch over r.message, the reference decoder in the tests, and the BMP test tables. The existing tests should keep passing unchanged in meaning. The enumerator values (0 to 8) must not move, because anything that stores or compares the raw byte would otherwise break.